Rank 0 keeps every client's decoded figures, histograms included, until all of them have arrived, and only then merges them. Its memory therefore grows with the number of clients. I want each client's figures folded into the run's totals as soon as they arrive. The merged result must stay the same as a merge done in rank order.

Today the collection holds a vector of ClientFiguresNote, one slot per client, and TakeNote only merges the timeline early. MergeNotes runs at the end over all the notes and keeps a local lagSumNs. With many clients that means many latency and lag histograms held at once. I'll split MergeNotes into three steps: a start that clears the figures, an add that folds in one note, and a finish that sorts. The lag sum has to persist between calls, so it moves into RunFigures as lagSumNs. MergeNotes can probably become a thin wrapper over the three steps, so existing callers keep working. The collector then decodes each arrival into a single reused note and adds it right away.

Notes arrive in any order, so the finish step sorts perClient and the stopped, late and directory rank lists by rank. It also sums the rates in rank order, which keeps the floating-point total bit-identical to MergeNotes. A test should feed the notes out of order, say 3, 0, 1, and compare the ranks, rates, median, latency counts and skew against MergeNotes, along with the sorted late and stopped lists.